Loading a saved game already refuses some states that no real game could write, such as negative counts, NaN or infinite scores, and out-of-range ids. Values sitting exactly at the limits of their type are still untested, and so are the 24-byte run trailer at the end of a save and several fields of the scoring block. A save with a timer or tick at the int limit, a score total at the float limit, a damaged trailer tag or a fire cursor beyond the fires should be refused like any other impossible save, not carried into a running game.

The impossible-state table patches one 32-bit value in a good save and expects the load to refuse it. Most entries are placed by offsets counted back from the end of the save. The entries cover negatives such as IAPCountNegative and "far above" values, but nothing at the edge of a type. The run trailer is covered not at all, and neither is the scoring block's tick, totals or statistics. The separate ImpossibleScoring test works the same way on the scoring block alone. Its case list is packed several to a line, so it is hard to extend.

I want the extremes pinned down because they are exactly the values a range check tends to miss. 0x7FFFFFFF is the largest int, and a tick or countdown held there overflows on the next step. 0x80000000 is the smallest int. 0x7F7FFFFF and 0xFF7FFFFF are the largest finite floats, positive and negative. They pass a NaN or infinity check but turn infinite as soon as a value of their size is added to them. For the trailer, I follow its layout from the end of the save: the tag at 24, then the fire, chemical, object and marker timers, then the fire cursor at 4. I pick one value from each kind. The first is a damaged tag. The next two are the fire timer at the smallest int and the marker timer at the int limit. The last is a cursor of 99999, far past any fire list. In the scoring block, the tick sits at kEngineFromEnd + 312, the first total 32 bytes after it, and the first statistic 184 after it.

One case needs care. The old trailer reader returned without complaint when the tag did not match, so a damaged tag was simply ignored. Wherever trailer reading now lives, it probably has to refuse a damaged tag instead. A save written before the trailer existed may still need to load, and I have to look at how the loader tells "absent" from "damaged". The loader's checks on the timers, the cursor, the tick, the totals and the statistics also need a look, to make sure each one rejects these edges and not only negatives.

In the scoring test I put each case on its own line and add the limit values: the tick at offset 0 at both int extremes, the totals at 32 and 32 + 8 at the positive and negative float extremes in turn, and the statistic at 32 + 152 at the int limit. Each patched block must be refused by the same check the existing cases already go through.